The mesh collision headers expose too much of their internals. The shape's tree nodes, hull box, support points and leaf-order lookups are public, and so are the query context's slot pages, placed triangles and stamps. Any change to the tree or the scratch layout then touches every user of those headers. Those internals should become private to the collision code. The context's scratch should stay reusable across queries, and a context should be copyable and movable without sharing that scratch. Each context should also keep running counts of the work its queries do (volume tests, leaf pairs, triangle tests), so callers can profile and tune their meshes.

Today the query context holds its working memory directly. That memory is two sides of placed triangles, a set of placed volumes for the other shape's nodes, a buffer of contact points, and a query stamp. The paged slot container, its Start/Reserve logic and the stamp wraparound reset are all members of the context, so they sit in the public header. The query code also reaches into the shape through public accessors: Nodes(), Hull(), SupportPoints(), InputIndex(), LeafOrderCorners(), the nested Node type and MAX_DEPTH. None of this is meant for callers. The pages hold unique_ptrs, so the context is probably not copyable at all.

My plan is to move the tree into a detail type that the shape owns through a pointer. The shape then needs a copy constructor that deep-copies the tree. The scratch goes into a detail type that the context owns through a pointer. The query file includes the two detail headers and gets at the private parts through small access structs, MeshShapeAccess and MeshQueryAccess. The other option would be to leave the members public and add "do not use" comments. That keeps the header churn and the coupling, so I'd rather pay one level of indirection. The descent runs against node arrays fetched once per query, so I expect that indirection to be cheap.

The context's special members need care. A copy starts with no scratch and zeroed statistics, because scratch is per-query cache and must never be shared. A move takes the scratch over and exchanges the statistics with an empty set, so the source is left clean. Release now drops the whole scratch rather than releasing each part and clearing the stamp. The next query or Reserve creates it again through the access helper. The page filling and stamp wraparound should move along with the scratch and keep their behaviour: when the stamp wraps, every earlier slot is forgotten.

For the statistics, Descend takes a counts object. It counts each volume test it makes and each leaf pair that overlaps. Query counts the hull box test as one more volume test. Both leaf lambdas count triangle tests. Each query gathers its counts locally and adds them to the context once, at the end, through the access helper. That keeps the tight loops free of context lookups. The non-similarity path, which uses the world-space sphere test, goes through Descend as well, so its work is counted too.

There is one edge case. Both entry points now return early when either shape has no triangles, before they touch the context. So an empty mesh neither allocates scratch nor adds to the counts. Query keeps its own check for empty shapes anyway. For the contact query, the check also short-circuits after the collector says it wants no contacts. Contacts still carry input triangle indices, now looked up through the access struct. Other places that used the old public accessors or Node type need a look, probably tests and any debug drawing. The shape's tree-building helpers already switch to the detail Node type.

The tests should check that query results and contact sets are unchanged for a range of mesh pairs, both box and sphere volumes. They should check that the counts add up across repeated queries and stay zero for empty meshes. A copied context should start with zero statistics and answer queries correctly on its own. A moved-from context should read zero, and the moved-to context should keep the counts. Release followed by a query should still work. A copied shape should give the same answers after the original is destroyed, which proves the tree is deep-copied.